The test engine cannot yet exercise the footer groups of the header fields: withholding, pension fund, due dates, copies and VAT for cash. A test must set up a copy's euro currency and the run's default withholding and due-date templates the same way printing a copy does. Only then can invoice texts such as "840,00" and "29/04/2026 897,79" be checked.

The test subclass of Zorna already opens queries and reads selections, and it re-exposes many engine members through using-declarations. It does not expose the footer groups (ElabTestaRitenuta, ElabTestaScadenze, ElabTestaTotali, ElabTestaCopie, ElabTestaIvaPerCassa), CompRitAccDescr, or the due-date state. So I add those using-declarations and drop NumSpeseScad, SpeseScad and TabScadenze, which the engine no longer offers in that form. Before ElabCampiTesta can produce meaningful texts, the currency and templates have to hold what the printing of a copy sets. Otherwise the "§...§" templates and the decimals come out empty or wrong.

I put that setup in one helper that fills in the known values: "#,##0.00", two decimals, "€", the withholding description template, the due-date templates with separator "- ", and mbTotPagareSplit true. The alternative is having each test assign a dozen fields, and that would drift. Tests can still adjust a field afterwards, as invoice 13's test does by appending " su §TotImpon§" to msRitAccDescr. That test should pin the withholding rate, base and amount, the exact description text with its double space, the pension fund of 4 % and 33.60, T_ScadTutte, and zero errors.